The sync module can be built for a till whose local databases are missing, and nothing complains at startup. The last clock measurement is then quietly reported as absent. A missing local database should be rejected when the module is constructed, the same way missing settings are.

The constructor of ModuleSync already refuses incomplete tills through exigerPiece. It checks caisse.reglages, and it checks verrouChangement together with cycle. It does not check caisse.bases. Instead, the derniereMesureHorloge callback tests caisse_.bases on every call and returns std::nullopt when it is null. A wiring mistake therefore looks exactly like "no clock measurement recorded yet". Other code in the module that reaches caisse_.bases->db() probably has no such guard, so the missing database would only show up later as a crash.

I will add an exigerPiece check on caisse.bases, with the label "bases locales", next to the reglages check. Once the constructor guarantees the pointer is set, the null test inside derniereMesureHorloge is dead code and I will drop it. The try/catch around metaGet stays, because read failures can still happen. Any caller or test fixture that builds a Caisse without bases now needs a look, because construction will fail for it. A test should check two things: construction fails when bases is null, and derniereMesureHorloge still returns nullopt when metaGet throws.